The datamodel source files are formatted inconsistently. Function bodies open their braces on a separate line, and the include lists are not in alphabetical order. We want them brought in line with the project's formatting convention so that files read uniformly and future diffs show only real changes.

In the orgchart position file, the `read` and `writeJson` definitions put the opening brace on its own line. The project-header includes are also out of order: `work_shift.h` comes before `orgchart_point.h`. The same brace style shows up across the other datamodel files, such as WorkShift, BalanceData, Personnel and Tenant, and Tenant has the same include-order problem. This is purely stylistic. The fix is to attach each brace to its function signature and to sort the includes within the block after the file's own header. Keeping the own header first and separated by a blank line is probably what the formatter's include grouping expects, and that still needs a check against the formatter config.

Behaviour must not change. The JSON field names, the kjson calls and the order of keys written are all left as they are. Reordering the includes is fine only if no header depends on another being included first, so a full build confirms that. Existing round-trip read and write tests should pass unchanged. No new test is needed, though a formatter check in CI would keep the style consistent from now on.